The list box tests have grown repetitive. Two tests build nearly the same coloured list to check how selected rows are drawn. Several tests check the same result twice or walk through extra steps that prove nothing new. Checks that belong together sit in different tests. Failure messages inside loops are stitched together by hand. This makes the suite slower to read and harder to keep in step with the widget. I want a leaner set of tests that still covers every behaviour exercised today, with each behaviour checked in one clear place.

Right now one test checks tilde codes and column colours on unselected rows. A separate test, SelectedRowsAreRedUnlessFocusedAndCurrent, builds its own three-row fixture to check that selected rows are red without focus and that the focused current row is highlighted. Both render a list with tabbed rows and some selected. They can share one fixture. I'll extend the first test to three tabbed rows and make row 3 current as well as selected. I'll assert that the box has no focus and add three bands: row 3 has red but no black, row 4 has black but no red, and the gap between cells at 125 to 127 on row 3 shows the base colour and no highlight. Then I give the box focus and render again. The current row 3 has the highlight in that gap, highlight text and no red, while row 1 stays red over the base colour. The gap pixels come from f.at(row, x) rather than an offset added to itemRect, so the merged test reads in the same row and column terms as the bands.

In the loop over checks I'll use SCOPED_TRACE(c.name) instead of streaming the name onto each expectation. I'll do the same in the width test, tracing "fixed" or "percent". That test currently checks the section widths, then resizes the height and checks them again. I'll resize to 1056 by 300 right after 1056 by 200 and check once. If the height had any effect, the single check would still catch it.

The sort test checks the row order after Ctrl+2 on an unsorted list and again after the keypad Ctrl+1. The sort column staying 0, and then becoming 1, already pins those steps, and byColumn1 is checked when setSortedByTab(1) runs. I'll drop both order checks and note in the comment that the keypad counts too. In the key-handler test the "blue" row only serves a second type-ahead step. Three rows and a single "b" that lands on row 1 still show that swallowed keys and chars stop type-ahead and that it works once they pass. The captured keys then become Down, B, B, with two chars, and after Enter and F5 the current row stays 1. The check after a swallowed Down is redundant, because the row is still checked as 0 after the swallowed "b".

The paging test walks through PageDown, End, PageUp and Home. PageDown alone shows the page size of eight and the scroll that keeps the current row in view, so I'll keep just that step. The clicks below the last row belong with ItemAtPos, which already covers the area below the rows. There I'll build the three-row fixture, check that ItemAtPos at row 5 gives 3, or -1 when only existing rows count, and then click both buttons there to show that the selection and current row stay on row 1.

In the plain-text model test the shift-click selection and the red rendering now repeat what the colour test covers. I'll keep the second-column ink widths, the edit and the removal. A plain click on row 1 afterwards shows that clicks still reach this model after it changes.

In the drag test, comparing the whole vector of drag-over reports against two copies of the source and point says more in one line than a size check plus one element. The target's ItemAtPos check there duplicates the ItemAtPos test, so it goes. Other test files are being trimmed the same way, so this file should match that style.